Nothing checks that each map background shipped under data/maps is really what its .map file paints. A stale or hand-edited picture, or two maps that end up with the same picture, would go out unnoticed. We want a check that every shipped map's background regenerates byte for byte, that there are at least twelve maps, and that no two share a picture.

The generator tests already compare some outputs against the copies in data/. The test just before this spot does that for a list of file pairs, reporting any file that differs from the one in data/. Map backgrounds are not covered, so a .tga under data/maps can drift from its .map with no test failing. I'll add a test that walks data/maps with std::filesystem::directory_iterator and skips anything without a .map extension. For each map it runs the MAKE_BACKGROUND tool with std::system, writing into a TestFolder path. Then it compares the result with the shipped .tga. Walking the directory means a newly added map is covered without editing a list.

A few edge cases. A missing shipped .tga would read back empty, so I check with EXPECT_FALSE that it is non-empty rather than let two empty buffers compare equal. SCOPED_TRACE with the map name makes a failure point at the right map. A failed tool run is an ASSERT, since comparing bytes after that means nothing. I also check there are at least 12 maps, so an empty or wrong directory can't pass quietly. Sorting the pictures and using adjacent_find catches two maps that share identical bytes. This probably depends on MAKE_BACKGROUND being defined by the build and on the tool's argument order, which still needs a look.